The file services report failures as bare numbers, such as -21 when the unit pool runs out, so callers and tests compare against unexplained literals. Tests also cannot see or set which of the ten pooled units are in use. The codes need names, and the pool state needs to be visible.

Today the header says only in a comment that fl_glun returns the lowest free unit, or -21 with lun = -1 when all ten are handed out. The end-of-file status passed through from the platform and the no-data result of table files have no name at all. The in-use flags are probably private to the source file, touched only by fl_glun, its release counterpart and reset_units. A test cannot fill the pool or check that a unit was given back without going through many calls. I will name the codes kFlEndOfFile (-1), kFlNoUnit (-21) and kFlNoData (-22). I will expose the flags as a UnitPool struct holding a std::array of kPoolUnits ints, with an extern lunpool in the services namespace next to reset_units. The comment places it in the general library block. A struct keeps the block's shape, where a getter function would hide it.

The mapping needs care: lunuse[k - 1] stands for unit k + 10, so the pool hands out units 11 through 20 (kFirstPoolUnit). The source file must define lunpool. reset_units should probably clear all ten flags, and the literals in the implementation should give way to the new names. I also need to add the array include. Tests should pin down several things: after reset_units, the first fl_glun gives 11. With all flags set, it gives kFlNoUnit and lun = -1. A table without a data line yields kFlNoData.